Tests whose fake client script sleeps keep ctest waiting after they have finished. A client left running when its watch ends still holds the test's output open. These clients should release the test's output so the test run ends promptly.

In `AStartedClientIsWatched`, the "still running when the window ends" case writes a client script that runs `sleep 5`. `AStoppedWatchEndsCancelledAndDestroyingARunStopsItsWatch` does the same. The shell forks `sleep` as a child, and that child inherits the test's stdout and stderr. The test is done once the watch ends, but the sleeping process probably lives on for up to five seconds. As long as it holds those descriptors, ctest keeps waiting for the output to close. Even if the shell itself is stopped, its forked child would probably survive and keep the pipe open.

I'll change both scripts to `exec sleep 5 >/dev/null 2>&1`. With `exec`, no separate shell process is left around the sleep. The redirection means the process holds no descriptor of the test's output. Shortening the sleep would only narrow the window, and the case still needs a client that outlives its watch. The expected outcomes stay as they are, and I'll add a comment explaining why the redirection is there.